The state-indicator panel keeps advancing its drawing position past the panel's right edge. Lamps drawn there are clipped and never seen. With a very large lamp spacing, the running x coordinate can also leave the Integer range. Drawing should stop once nothing more can be visible.

In TnbStatusBarStateIndicatorPanelStyle::DrawContent the loop visits every indicator. It skips lamps for which IsLampShown is false. For each remaining lamp it draws the bitmap at x, vertically centred in R, and then advances x by AddLampWidths of the bitmap width and FSpacing. The loop never compares x with R.Right. Every lamp beyond the panel is still handed to the canvas, and x keeps growing. AddLampWidths probably keeps each individual sum in range. Even so, huge spacings make the coordinates meaningless, and drawing at them is wasted work.

The simplest fix is to break out of the loop as soon as x >= R.Right, checked after the visibility skip and before drawing. Lamps are laid out left to right and x only grows, so nothing after that point can be visible. A test should pass a huge FSpacing with several shown lamps and confirm that painting does not fail. It should also check that lamps starting inside R are still drawn.